The sources are wrapped inconsistently. Some statements are split even though they fit within the project's line width, and others run past it. I want the whole tree to match one column limit so the formatter check comes back clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this random-generator test, the expected first draw is the difference of randomState[1] and randomState[32], with both cast to uint32_t. Right now that statement is split across two lines. Joined, it comes to 120 columns, so it fits the width the rest of the tree is probably being formatted to. The same mismatch shows up elsewhere: short helpers like Magnitude and VectorAngle are broken over three lines, and several test lines run past the limit. That points to code wrapped by hand, or under an older, narrower setting, not to a single consistent rule.

I'd rather run the formatter over every affected file than hand-edit only the lines that catch my eye, so nothing drifts again. I'll check that the width setting the project uses says 120. This is whitespace only, and the uint32_t casts stay, so the wrapping subtraction keeps its meaning. The existing tests should pass unchanged, and the formatter in check mode should report no differences.